The audio spectrum analyser's ingest path can stall the audio side whenever the analysis worker or the main thread falls behind. Ingest must never wait. When the analyser cannot keep up, incoming blocks should be dropped instead, and the number of dropped blocks should be visible so that overload can be noticed and diagnosed.

In this header, SLMAudioSpectrum holds a private Worker through a unique_ptr and publishes band levels through publish(). How ingest() currently hands a block to the worker needs a look in the implementation. Probably it copies into a growable container behind a lock, and that lets the producer block or allocate when either side lags. I want a fixed pool of preallocated slots instead: slotCount of 8, each slotLength of 8192 samples. A block that is longer than a slot, or that arrives when every slot is still occupied, gets dropped and counted. Growing a queue would just move the stall to memory, and overwriting the oldest pending block would mix up results.

The count is exposed as droppedBlockCount(), a std::uint64_t, which is why cstdint is needed; cstddef supplies the std::size_t of slotLength. On the main thread, a new publishFinished() publishes every completed result in order, oldest first, so no finished result is silently lost. Tests should pin three things: a block of exactly slotLength is accepted while a longer one is dropped, filling all slots before any drain increments the counter, and results are published in arrival order.